Every write the engine makes to a table with seek indexes costs more than it should. Each row is written a second time by the file's triggers, and on top of that the SQL key expressions have to be prepared. The engine's own writes should keep every seek key correct in one cheap statement. Rows written by other SQLite programs must still get the same keys from the triggers.

Today the header declares seekKey(), which gives the key of a hidden column the engine fills itself, for books of the earlier form. Books whose keys the file fills are left to the triggers. Those triggers rewrite each row after the engine's write. The connection is also going to stop running triggers, so from then on the engine has to write every key column itself, including ones the file fills. Putting builtinKey()'s SQL expression into each write would do that, but preparing such an expression costs more than the write. So for Null and text I want to compute in C++ the exact value builtinKey() yields and bind it.

A number is taken by its text the way CAST gives it, and I can't be sure of matching that formatting in C++, so for numbers the new function returns nothing and the caller falls back to the expression. That is why the result is std::optional<QVariant>. Null needs care: the date key of Null is the empty text, while the folded key of Null is presumably Null, since lower(NULL) is Null. A test should check that for Null, ASCII text, German letters, the other characters that fold into ASCII, and dates in the forms D.M.Y, D.M and no dot, the bound key equals what SQLite computes from builtinKey(). seekKey()'s callers also need a look.